Walking a chain of boxes, typing into each, pressing Enter and checking where the focus lands, can only be done through the stock window driver today. There it is a member function that accepts only text boxes as the box being typed into. Other dispensary window tests therefore spell out the same type/Enter/compare loop by hand, and they cannot include combo boxes in a chain. The chain walk should be available to every dispensary test and accept any control, so these tests read alike and stay short.

Right now `EnterStep` sits in the `stocktest` namespace and `walkEnterChain` inside `stocktest::StockWindowDriver`. The step's `box` is a `forms::TextBox*`, and the walk is a driver method, so the stock tests call it as `in->walkEnterChain` or `driver_->walkEnterChain`. Tests outside the driver repeat the loop by hand. The drug-list test keeps parallel arrays of steps and next controls, with an `i == 4` special case to check `SelText` before the last step. The diagnosis test types, presses Enter and compares focus line by line, and its chain runs through `CboZdks`, a combo box that the TextBox-typed step could not hold.

I'll move `EnterStep` and a free `walkEnterChain` into the shared dispensary header, next to `paste`, and widen `box` to `forms::Control*`. The walk itself needs nothing from the driver. `WindowFixture::type` and `pressEnter` are probably the same calls these tests already make on controls such as `CboYplb`, so a free function is better than a static member or a copy in each test. The driver's header comment loses its mention of the chain, and the shared header's comment gains it.

In this file, the two calls on the in and out windows just drop the driver prefix. The chains, texts and expected focus stay the same. Where a test must check something partway, as with the drug-list `SelText` before the price box, I split the chain into two calls instead of adding a hook. An empty `typed` still means Enter only. The existing assertions on final texts and focus pin down that behaviour is unchanged.